Building a BIN/CUE audio image is slower than it should be. Every track goes through the decoder and back out through a small buffer, even when the file is already 16-bit stereo 44.1 kHz WAV whose samples could go into the .bin as they are. Write errors are handled poorly too: a failed write ends the track silently, and any failure is reported as a full disk. Tracks that are already CD audio should be copied as quickly as the system allows. Cancel and progress must keep working. A disk that is truly full must be told apart from other write errors, and a source file that ends early must be reported as such.

Today `WriteAudioImage` opens the .bin temporary as a `std::ofstream` and reads every track through `TrackDecoder::Read` into a `samples` buffer. That buffer is `kCdSectorFrames * 2 * 512` shorts, about 1.2 MB a step. `raw_` already detects WAV or WAVEX files with 16-bit stereo at CD rate on a little-endian machine, but it only spares the byte swap. The data still passes through libsndfile and user space. When a write fails, the loop just `break`s. The padding write goes unchecked, and only the final `flush` test reports anything, always as `Failure::DiskFull`. The .cue goes the same way through another ofstream.

For raw tracks I want the kernel to move the bytes. That means knowing where the PCM sits in the file and having a descriptor for it. So `TrackDecoder::Open` opens the file itself with `O_CLOEXEC` and hands it to `sf_open_fd` with `SF_FALSE`, so libsndfile leaves the descriptor open. A small owning `Descriptor` member is declared before `file_`, so it is destroyed after it and the descriptor outlives the SNDFILE. To find the data offset I `sf_seek` to frame 0 and ask `lseek(fd, 0, SEEK_CUR)`. This relies on libsndfile leaving the descriptor at the start of the samples after that seek. If the seek fails, the offset is negative, `fstat` fails, or the file is shorter than `offset + frames*4`, I keep no range and the track is decoded as before. A truncated or odd WAV therefore never produces a short raw copy. I could parse the RIFF chunks myself, but asking libsndfile avoids a second parser that disagrees with the one that decides `raw_`.

Writing goes through `BlockWriter`, which lives with the target file code. Its `Write` loops on short writes and EINTR, and `CopyFrom` tries `copy_file_range` and falls back to read and write where the kernel or file system cannot do it. It remembers the first errno. A zero error on a failed copy means the source ran out, so I report `AudioUndecodable` with "the file ended early". Otherwise `IsDiskFull(out.Error())` picks `DiskFull` or `WriteFailed`. Every `Write`, including the padding and `Close`, now returns through the same `writeFailure` lambda instead of being ignored. The .cue uses a `BlockWriter` too, with the same split of errors.

The raw copy goes in 32 MB steps (`32 << 20`), checking `CancelRequested` and reporting progress after each step. `frames` becomes `bytes / 4`, so sector padding and the `sectors` entry come out as they would when decoding. For decoded tracks the buffer grows to `kCdSectorFrames * 2 * 1792`, about 4.2 MB a step. It is sized only when some track needs decoding, so an image made only of raw tracks never allocates it. The decode loop is skipped when `Raw()` holds a range.

`CueSheet` should take its INDEX positions from `AudioTrackPlaces` in BurnSession, the same placement the burning path probably uses. The .cue then cannot disagree with what gets burned. I divide each `offset` by `kCdSectorBytes`. I still need to check that these offsets are the plain running sum of track sectors with no pregap, or existing cue output changes.

Tests should pin down several things. The .bin built from a CD-format WAV must be byte-identical whether it goes through the raw path or the decoder. A WAV whose header claims more frames than the file holds must fall back to decoding rather than fail the copy. The cue INDEX times must stay as before for several tracks. Cancel between raw steps must leave no committed files. A write error that is not ENOSPC must be reported as `WriteFailed`, not `DiskFull`.